When the current mode changes, whether through a normal mode switch or a factory reset, the mode menu items in the frame go stale and keep showing the old mode. They should follow the new current mode at once, so the user always sees which mode is active.

ModeController::Carry sets m_prev and m_cur from the answer. It may reset the working profile for a mode. It returns early when the frame is empty, and otherwise notes and sends the command. FactoryReset applies kFactoryResetMode, sinks the channels and calls ModeNamesChanged. Neither path tells the host that the current mode itself changed, so nothing refreshes the frame's mode menu. ModeNamesChanged means something different, since it is about tool tips and names.

I will add a ModeChanged hook to ModeHost with an empty default, so other hosts are not affected. CFrameModeHost overrides it to call UpdateModeMenuItems. Its ModeNamesChanged should also refresh the menu, because the mode pane shows the name. In Carry, the call has to come right after m_cur is set and any profile reset, before the early return on an empty frame, so a mode change without a command still notifies. In FactoryReset it goes after ModeNamesChanged. A test should check that the hook fires once per Carry, including when a.frame.length is 0, and that it fires on FactoryReset.